The window code currently answers a screen reader's questions to our controls itself, mixed in with building and running controls. It works out each control's spoken name, its role, and whether it can be pressed. The private message numbers for these questions live in the accessibility header, while other private messages, such as the tray callback, are defined elsewhere. I want everything a screen reader learns about our windows and controls gathered next to the accessible object that asks for it, and all private messages defined together. Screen readers must hear exactly what they hear today.

Today the accessibility file only wraps Windows' standard object for a window. When a screen reader asks for a name or role, the wrapper sends kDescribeForAccessibility and reads back the facts the window fills in. The answers themselves are produced in the window and control code, probably inside the control procedure next to control creation. The message constants are declared in the accessibility header, and kTrayCallback is a file-local constant in the platform file. So the rules for what is spoken are split from the object that speaks them, and the private WM_APP numbers are scattered. Nothing keeps two of them from colliding.

I will gather the answering into the accessibility file as one entry point. It takes the handle, the message and the control's ControlData, and reports whether it handled the message along with the answer. WM_GETOBJECT counts as handled only when our object was returned, so a zero still falls through to the default procedure and Windows' own object. Describe fills the facts and returns TRUE. Press clicks through the owner's Mouse with the control's id, but only when the link still has an owner and the window is enabled. A closing window or a disabled control therefore does nothing. The rules for the facts stay as they are:
- A label takes its accessible name if it has one, otherwise its current text, otherwise its blank name.
- A label is pressable when its look is clickable. It reads as a menu item inside a menu window and as a push button elsewhere.
- A frame is a grouping named by its caption.
- Pictures and picture boxes are graphics.
- EDIT and BUTTON controls report role 0, so they keep their native roles.

Whole windows get a dialog role, or a menu popup role for menus, through a small companion function.

I could leave a copy of this in each control procedure, but that would spread the role rules again. The header only forward-declares ControlData and WindowLayout, so it stays light. The constants move into a shared messages header that the accessibility file, the window code and the platform file all include, and the tray callback joins them there. Control plumbing such as MakeControl, ResourceName and ToColorRef goes to a controls header, which the window header now includes instead of forward-declaring WindowLink. Every caller of the old constants needs its includes checked.

The existing screen-reader test should still pin the behaviour:
- the settings window reads as a dialog;
- "prog" slot 3 reads "Program of slot 3" and Check2 reads "Start QV With Windows";
- the clickable "Sett" label is a push button and Label3 is static text;
- the password prompt's field keeps ES_PASSWORD.

A menu label reading as a menu item would be worth a check too.